Flushing and renaming many freshly copied files is slow. Each flush waits for the file system's journal commit, and the parallel flusher runs only 8 threads. It can also only run plain flushes, so per-file work like flushing and renaming a copy through one handle gets no concurrency. Finishing a batch should be faster.

Today `FlushEach` runs `FlushFile` over the paths on up to 8 threads, one thread per 16 paths, with the calling thread among them. It returns one HRESULT per path, and `FlushFiles` reports the first failure. The copy side now wants to flush each new copy and rename it onto its destination through a single handle, holding the earlier copy's handle open. That per-file work has its own results: an error code and a handle to pass back. A second near-copy of `FlushEach` would duplicate the thread pool. So I am turning the pool into a runner over indexes that calls a callback, and each caller keeps its own result slots. `FlushFiles` then fills its own HRESULT vector and scans it as before, so its answers stay the same.

I am raising the thread cap to 32. The comment's ext4 figures show flushes made together share one journal commit, and 64 threads gained nothing over 32. With a count of zero no thread starts and nothing runs. Under 16 items, everything runs on the caller's thread. Callbacks must write only their own index. Any remaining callers of `FlushEach` need a look. Tests should pin the first-failure result and a repeated copy that still succeeds.